Today OSLPnlpoptimize refuses any problem with integer columns, failing with "mixed-integer nonlinear problems need the branch-and-bound of a later release". Users with mixed-integer nonlinear models get no answer at all. We want these problems solved, giving integral solutions, and we want the status to say whether the result is proven globally optimal or only a feasible solution.

Right now the nonlinear layer checks for integer columns before it starts and refuses them, so nlpstatus stays 0 and OSLPgetslpsol fails. The continuous relaxation already works: ONDRlpoptimize on this fixture gives -sqrt(2). What is missing is a tree search that branches on fractional integer columns and solves a node NLP at each node. Rounding the relaxation afterwards would not do, because it can give a point that is infeasible or not optimal. The status also has to stay honest. When there are no formulas and the rows are convex, the node relaxations are convex, so the incumbent is globally optimal and nlpstatus should be 2. When there are formulas, nothing is proven, so the result is only a solution and the status should be 1.

In this test the optimum sits at x=1, y=0 or the reverse. The test should check that the solve succeeds, that nlpstatus is 2, that x0 is integral to within 1e-6, and that x0+x1 is close to 1. That last tolerance is only 1e-3, because y = sqrt(1 - x^2) is steep at x = 1. The formula test (HS7) and the quadratic MIP tests need the same rethink.